The check on Russian wording keeps its own short list of calques inside the test. The project's Russian terms list is a separate document, so the two can drift apart. The check only catches an exact lowercase phrase on a single guide line. It misses a phrase broken across two lines, one written with a capital letter, and one with a different ending. It also looks only at doctor's texts and advice, not at the other Russian strings in the tools and the library. Every Russian text people see should follow the terms list. A slip should be reported with where it is and what to write instead.

Today `kWording` is a hand-kept vector of wrong/right pairs, such as "путь по USB" and "самопроверк". `RussianTextsAvoidTheCalques` gathers its texts from three places: each guide line on its own, every `DoctorTexts` Russian raw text, and every `platformText` in Russian. It then runs `std::string::find` for each wrong phrase. This has three weaknesses. It is case-sensitive, so a heading in capitals slips through. It matches one fixed word form, so "файла дня" escapes a rule written for "файл дня". It treats every guide line separately, so a phrase wrapped onto the next line is never seen. It also has a wider gap: the list duplicates the integrator's terms list, and only doctor's tables are ever scanned.

I want the test to read the terms list itself, so that one document decides the wording. A helper header shared with the doctor tests parses its table into variants. Each variant carries a regex and the term to write instead. Regexes rather than plain substrings let one entry cover case and endings. They can also demand context. "сигналы «занят»" is wrong, while "сообщения «занят»" is right. "ответил doctor" is wrong, while "ответил на проверку doctor" and "doctor определяет адрес" are fine. A plain `find` cannot express that.

For the guide I join the lines into one running string. I trim each line and add a single space, so a wrapped phrase becomes contiguous. I lowercase the whole string with a Russian-aware lowering, because `std::tolower` does not handle UTF-8 Cyrillic and Ё needs care. To still point at a line, I record each line's starting offset and look up a match's position with `upper_bound` on (offset, max). The line just before that bound is the one where the match starts.

For the code, I scan the Russian string literals under "tools" and "addin" in the source root. This covers doctor's table, Windows' advice and the window tool's strings without listing each enum. The catch is that a parse which silently finds nothing would pass. So I add floors: at least 30 variants from the list, and at least 100 texts, since doctor's table alone holds more than a hundred. Each broken text reports where it is, what is wrong, and the full text.

The patterns themselves need pinning, or a loose regex could flag good prose or a tight one miss endings. A second test feeds sentences both ways. It checks "Файл дня" and "файла дня" against "общий файл журнала за день". It checks "вернул «Истина» за 0,3 мс" against "вернул Истину", and "вернул Ложь через 3 с" against "за 3 с". It covers "WiFi" against "Wi-Fi", "перезапустите платформу" against "клиент платформы", and an all-caps "В ПАРАМЕТРАХ РАЗРАБОТЧИКА". It also checks that lowering turns "ЁЖИК Ёлка АЯ" into "ёжик ёлка ая".

Once the terms list governs everything, existing strings will trip the new check and must be reworded. The doctor advice expectations already move from "сигналы «занят»" to "сообщения «занят»" and from "ответил doctor" to "ответил на проверку doctor". Other Russian literals and the guide probably need a pass as well. I'll include the new header here. Whether `<regex>` and `<algorithm>` reach this file through it or directly still needs a check.